The Kor3 document reader's sequence node still targets the old XML node contract. It matches element names as wide strings, receives each simple value as a whole simple-XML node, and hands the opening tag to every child node it starts. The parser layer is moving to UTF-16 names and a lighter per-value object, and the sibling track and master-track nodes are being moved to match. The sequence node has to follow so the reader builds again. Loading a Kor3 file must behave exactly as before.

Today CZRKor3Node answers findValue with a std::wstring_view name and looks it up in kSequenceValues. It applies a found row through takeValue, which takes a CZRSimpleXmlNode. The vender and version lambdas in that table take the same node type and only set the field when the sequence's own value is empty. startStructured takes a ZRXmlTag and, for each known child element (vvoice table, mixer, master track, ZR track, SE track, karaoke track, aux), starts a child node, passing that tag plus the target list or object. Unknown names return false.

In the other nodes being converted, the constructors no longer take a tag. findValue takes std::u16string_view. The value hook becomes takeRowValue with a CZRXmlValue, and startStructured receives a ZRXmlStartTag. This node has to match those overrides or it will not compile against the new base. I keep the change mechanical. The overrides change signature, the row lambdas take CZRXmlValue and keep calling text(), and the tag argument is dropped from every startNodeChild call. I could keep a wide-string adapter in this one node, but the row lookup through findRow and the constant names are shared with the other nodes. Converting here keeps one string type across the reader and avoids a per-value conversion.

Dropping the tag from children only works if none of the children listed here read attributes from their opening tag in their constructors or begin(). The track and aux constructors visibly no longer need it. The vvoice table, mixer, SE and master-track nodes still need a look. The name constants compared against tag.name or used as row names, such as kVVoiceTable, kMixer and kVender, presumably need to be UTF-16 literals now, as the cc table's u"posTick" suggests. I should confirm that rather than assume it. The "fill only what is empty" rule for vender and version stays as it is.

A test should load a Kor3 file whose sequence already has vender and version set and check that neither is overwritten. It should also load one where they are empty and check that both are filled from the file. It should check that each of the seven child element kinds lands in the right list or object. Finally, it should confirm that an unrecognised structured element is still rejected.